When an action changes several files, each of its locks currently waits up to the full lock wait on its own, and the files are locked in whatever order the caller names them. Two programs working in the same folders can therefore each hold a lock the other waits for. Also, one action can stage two roles onto the same file, and the later content silently replaces the earlier. These should fail or take turns instead.

Today Transaction::lock takes one path at a time, and FileLock::acquire computes its own deadline of lockWait() from now. A transaction taking three locks can therefore wait three times over. Two transactions that name the same folders in opposite order can deadlock until they time out. stage() locks the path, finds its Held entry and creates the file. Nothing records that the entry was staged already, so a second stage onto the same file can go through whether it is spelt differently or is a link to a file not made yet. find() already matches by path or sameFile on the target.

I'll add a vector overload of lock that resolves each path's save target and then picks what is actually locked: the file if it exists, otherwise its folder. It takes that place in one canonical spelling and sorts on it stably. Skipping empty paths lets callers pass optional files. Sorting on the raw path would not work, because links and ".." would give different programs different orders. For the single shared wait, Transaction keeps an optional deadline that is set on first use and passed to a new acquire overload taking a time_point. Held gets a staged flag, so find has to return a non-const pointer. A second stage fails with a TwoRoles fault. Tests should show that opposite orders over the same folders take turns within one wait. They should also show that two racing channel creators with the same names make exactly one channel.